The stock page fetch calls end in bare `true`/`false` arguments, and they mean different things. In one place a trailing `true` means "show the failure to the user." In another it means "a short answer is the site's no-data page, so drop the older page." Reading a call site does not tell which. I want each choice named where it is made, so a reviewer cannot mix them up. Fetch behaviour must stay exactly as it is.

Today `Research` takes a trailing `bool tellFailure = false`. It builds a `SocketPage` positionally, then sets `page.shortIsNoData = true` as a separate statement. `UpdateSI` passes `true` for the failure message. `UpdateProfile` also ends its `FetchInetPage` call with `true`, but there the flag is `shortIsNoData`. Two adjacent jobs pass the same literal with unrelated meanings. `FetchSocketPages` and `FetchInetPage` only test these bools, so giving them names changes nothing at runtime.

I'm replacing both bools with two small scoped enums in the job header. One says what a whole short answer is: it keeps the older page, or it is no data. The other says whether a job-ending failure is quiet or told. Their defaults are the old `false` meanings. I prefer this to comment-labelled literals, which the compiler doesn't check. It also beats splitting every fetch function in two, which would double the API for a single switch.

`Research` then returns one designated-initializer aggregate. Its fields must follow the declaration order: site, path, suffix, status, minimum, then the two new fields. This also removes the patch-after-construct step. I still need to check the other `FetchInetPage` callers, which probably rely on the default.

Tests should pin three things:
- The short-interest job still shows its message on failure.
- The other research pages stay silent.
- A short profile or research answer still deletes the older cached page, while other jobs keep it.